Every command-line program repeats the same block: parse argv after the program name, print help and exit 0 on -h/--help, or report a refused command line and exit 2. The copies are identical apart from the help text and program name. They should share one routine so they cannot drift apart.

Today each main or parse_arguments builds a std::vector from argv + 1 to argv + argc and calls qv::parse_command_line inside a try. On CommandLine::HelpRequested it prints its own help and returns 0. It catches qv::UsageError and returns qv::report_usage_error with its usage string and prog name. The only real differences between programs are the help printing and the prog argument. Some print app.help(), some a fixed usage block, some call a local print_help. So I'll add a helper next to parse_command_line that takes the app, argc/argv, usage, prog, and a std::function<void()> for help. It returns std::optional<int>: nullopt to go on, otherwise the exit status.

I'm using optional<int> rather than a status plus an out flag because several callers already return std::optional<int> from parse_arguments and can pass *status straight through. The header needs <functional> and <optional>. Every call site has to switch over, and the help lambdas must keep their exact text.

A test should pin three things:
- nullopt for an accepted line, with option values filled in;
- 0 for -h, with the callback run exactly once;
- 2 for a bad option, with the callback not run.